Attachment names that come out of a message can be Windows device names such as "nul.txt", "COM1", "con" or "Lpt9.tar.gz". Opening such a name on Windows reaches a device, not a file, so the attachment cannot be stored under it. These names should get a '_' in front. This should happen on every platform, so that all copies of a message give an attachment the same name.

Today safeFileName in WorkFiles keeps only the part after the last '/', '\\' or ':'. It turns control characters and <>:"/\|?* into '_' and maps "", "." and ".." to "attachment". A device name passes through unchanged. I put a '_' in front rather than renaming the file, because the user still recognises the name and the extension is kept. I check on every platform rather than only on Windows. A message made here may be opened on Windows, and copies should agree on the name. The Qt wrapper probably hands the name to the shared byte-level SafeFileName as UTF-8. So the rule lives once in the core, and the Qt test only confirms that the wrapper follows it.

The edge cases decide the test rows. Case must not matter: "con" and "Lpt9.tar.gz" match. Any extension matches, even a double one. Spaces before the extension still mean the device ("NUL .txt"). The superscript digits count, as in COM¹. A path is stripped before the check, so "..\\aux.h" becomes "_aux.h". Near misses must stay as they are: "console.txt", "COM10" and "nullify". Without these, a loose prefix match would go unnoticed.